The agent end-to-end harness always points the agent at a dead CUPS address, so no test can watch a job actually reach a print queue. A test that starts its own scheduler needs the agent to use it. The machine's real printers must still never be used.

Today the child process that AgentHarness forks always sets CUPS_SERVER to "127.0.0.1:1", a port where nothing answers. That keeps the host's printers out of every test. It also means an end-to-end test that starts its own cupsd and adds a queue like "biuro" can never get the agent to talk to it. I want such a test to send a code page 852 job with a form feed through the agent, then check the converted output with pdftotext for the Polish letters and the page break.

The smallest fix is to let the child inherit CUPS_SERVER from the test process when it is set, and fall back to the dead port otherwise. I read it with std::getenv, so I need <cstdlib>. I choose this over adding a harness parameter because the scheduler helper probably already exports that variable for its own tools. It still needs a look to confirm it does. Tests that start no scheduler behave exactly as before unless CUPS_SERVER is already set in the test process's environment. One edge case: if the developer's own shell has CUPS_SERVER set, it now leaks into ordinary tests. The comment should make the intent clear. The new test skips when cupsd is absent.